When a tool runs on a section and one of its inputs is an earlier run's output, the path now points into the section's own directory. For slice-based tools, though, those output files sit in the slices' directories, and the section shares a directory only when it has a single slice living there. So multi-slice sections get input paths to files that don't exist. These inputs should resolve to where the files actually are.

In ToolFlagElement::InputValues, when the combo box's selected item carries ToolData, the text comes from index->GetInput(..., channelName, false). Then VolumeIndex::SubstitutePlaceholders expands the tags. The input probably comes back prefixed with an "IndexDir:" tag, which names the index's own directory. For a SECTION index that is the section's directory. A section carries the runs of a slice-based tool only when every one of its slices has them, and the files live in each slice's directory. So "IndexDir:" points at the wrong place unless the section has one slice in its own directory.

I'll add a small helper that leaves the text alone for anything that isn't a section, or whose text doesn't start with the index tag. For a section, it swaps the tag for "SectionFirstMosaic:", keeping the rest of the path. I'm assuming the placeholder substitution, or the tag handling elsewhere, resolves that tag to the section's first slice directory (the first mosaic). That still needs a look and may need adding in another file, and LeadingTag's tag list probably needs to know the new tag too. This keeps GetInput unchanged for its other callers. The comment should record that a control section's other flag values point at its last slice, while the section itself uses its first.

A test should pin down several cases:
- A multi-slice section's run input resolves into the first slice's directory.
- Non-section indexes are unchanged.
- Untagged and VolumeDir paths pass through unchanged.